The "Write to USB drive" window writes an image to just one drive at a time, and the write belongs to the window. Closing the window ends the write with it. Users who prepare several sticks want to confirm once and write them all together, with the image read only once. They want a row for each drive showing how it is going. They also want to see the list of the job's steps and which step a failure or cancel stopped in. Writes should keep running after the window closes, with the program's quit guard still asking before quitting.

Today WriteDriveWindow owns a single std::unique_ptr<media::WriteJob> job_. It is declared after the services the job uses so that it is destroyed first, and destroying the job cancels it. So the write's life is the window's life. The erase confirmation holds one asked_drive_, and on_erase_answered takes one drive, so the flow is one drive end to end. The window shows only a WriteProgressView and a status label, and nothing lists the job's steps.

To let writes outlive the window, I move ownership into a media::WriteService. The program passes one in through DriveServices::writes and MainWindowDeps::writes. When none is given, the window keeps own_writes_ and points writes_ at whichever applies. job_ becomes a shared_ptr that the service also holds. Because of that, the window must not assume the job dies with it. It keeps sigc::connection handles for progress and end and disconnects them when it goes, so a running job never calls into a destroyed window. I considered just keeping the unique_ptr and blocking close, but quit-while-writing now asks the service as well as the window, and that only works if the service is the owner.

For several drives I add StartGroup, which makes one job per drive. Each job gets its own access from make_access so that cancelling one drive's call leaves the others alone, and they share one read of the image through WriteOptions::shared_read and shared_index. group_ends_ collects an optional WriteEnd per index. on_group_end records the end and settles the window only when every slot is filled. StopGroup cancels all the jobs and disconnects group_connections_. The confirmation becomes asked_drives_ with the vector form of EraseQuestion, and ConfirmedDriveLost probably has to be checked for each drive. Edge cases: a single-drive selection should keep the old path. An empty make_access means only one drive at a time. One drive failing must not cancel the others. If the window is closed mid-group, the disconnections must leave the jobs running. JobStepsView shows WriteJob::Steps() by StepName and marks WriteEnd::stopped_in. DriveGroupView holds a row for each drive.

Tests should pin down several things. Closing the window while a service-owned job runs leaves it running and delivers no callbacks. A group reports finished only after its last end. Cancelling one drive of a group leaves the others writing. stopped_in names the step shown as failed. The multi-drive erase question reads "A, B and C".